The repair query conditions define their own column references for the parts table with hand-written table and column names, and they take the repair number from a separate column list. This duplicates definitions that should live in one place, where a typo or a renamed column would go unnoticed. The conditions should use the shared per-table column declarations, so that the column names and types come from the schema.

At present, RepairConditions builds four ColumnRefs in an anonymous namespace by brace-initialising them from literal table and column names: the follow-up number and staff, and the part line number and serial. None of them carries a type, and the repair side comes from RepairColumns::number. Other code is moving to per-table declarations such as RepairTable, RepairPartTable and CustomerTable, with capitalised members like Number and IntakeDate. So I want these conditions on the same footing. For the parts join I can use RepairPartTable::Number and RepairPartTable::Serial directly, and the outer column becomes RepairTable::Number.

The follow-up table probably has no declaration yet, so I keep its two columns local. I build them through Schema::column("回访", …) rather than a bare initializer, so that they pick up their declared type the way the refactored test sort does. One thing still needs a look: these are namespace-scope statics, so I should check that Schema::column does not depend on anything that is set up later at runtime. The generated SQL should stay the same. A test of followUpStaffContains and partSerialContains that compares the where clause should pin that down.